Formulas with Chinese in them come back wrong through the chart session API. Output names and DRAWTEXT strings need to arrive as UTF-8, the same as the client sent them. Compile errors give only a byte `position` in the engine's GBK text, which a client working in characters cannot map to its editor. Errors also need an `offset` counted in characters, so the editor can mark the right spot.

Right now CompileErrorJson reports code, line, column, position and message, and nothing else. The position counts bytes in the GBK form the compiler works on, while the formula that reaches SetPane is UTF-8. Once a formula holds Chinese characters, the GBK byte count no longer matches the UTF-8 byte count or the character index, so a client cannot underline the mistake. I keep `position` as it is, because existing consumers may rely on it. I add an `offset` alongside it, which means CompileErrorJson needs the formula passed in. To compute the offset I walk the UTF-8 text one character at a time, reading the sequence length from the lead byte. I convert each character with Utf8ToGbk and add its GBK length until the running total reaches the position. The count of characters walked is the offset. ASCII is one byte in both forms. A common Chinese character is two GBK bytes and one character, so each one widens the gap by one. A character that GBK cannot represent probably converts to some other length, and that still needs a look.

The test should cover both directions. First, a formula with a Chinese output name and a DRAWTEXT of a Chinese character. The rendered output name and text items must equal the UTF-8 input, and the text must be anchored at bar 10's close. Second, a broken formula that comes after two Chinese characters must return 422, with position minus offset equal to exactly 2.